Asking a GC handle record to create an object for a class whose instances have no fields currently corrupts memory. The record's back-pointer is written just past the object header, which lands on the header of the next object in the heap, and a later call on that object crashes. Creating an object for such a class should instead fail cleanly. It should return null, leave the record empty, and log an error naming the class. The existing test should also check that the back-pointer really points at the record.

Today ScriptingGCHandle::GetOrCreateObject releases any old handle and returns null for a null class. Otherwise it calls mono_object_new, takes a strong handle, and writes `this` at kScriptingObjectHeaderSize into the new object. Nothing checks that the instance has room for that pointer. For a class like "NotAScript", which has no fields, the write goes past the end of the instance onto the next heap object. That is the later crash.

I can check the size up front with mono_class_instance_size. If the size is below the header size plus a pointer, I log an error naming the class through mono_class_get_name and return null before allocating. Checking first means no object is made and the record stays empty. Patching the pointer in elsewhere, or allocating extra space, would not help, because the script side probably reads the record through the first field. I also treat a null result from mono_object_new as failure rather than dereferencing it. The header comment needs to say that the function returns null and logs an error in this case. The source file needs LogAssert for ErrorString.

The existing test used "NotAScript" for the success path, so it has been doing exactly this out-of-bounds write all along. I'll move it to a class with a first field, "NativeRecordHolder", and check that ScriptingWrapperGetCachedPtr of the created object equals &record. A new test should capture logs with LogCapture. It should show that "NotAScript" yields null, that HasHandle is false, and that exactly one error entry is logged whose message contains the class name.